The command-line history printout disagrees with the trend grid it is meant to mirror. The setpoint and temperature columns always print with a dot as the decimal separator, even where the grid shows the system locale's form, such as a comma. The sensor column headings also read differently from the grid's column titles. Anyone comparing the printout with the grid, or pasting it next to screenshots, sees mismatched numbers and headings. The table should print numbers in the locale's form and use the grid's column titles.

PrintTable writes a fixed-width table of history readings. It shows the time, the poll state caption, battery, setpoint (Bound) and one column per sensor. Each temperature is formatted with QString::number at the digit count from the input's description, or the state caption is printed when TemperState isn't 1. QString::number ignores the locale and always uses a dot. The grid formats through the locale, so the two outputs differ on systems that use a comma. The sensor headers are built as "Т%1", which is not how the grid titles those columns. The grid's form is "T %1", so I'm switching to that.

The fix is to build one QLocale::system() before the loop and call locale.toString(value, 'f', digits) for both Bound and each valid temperature. Precision stays exactly as it is: one digit for the setpoint, and the description's Digits for sensors. I use the system locale explicitly, not the default QLocale(). The printout runs from the command line, and whatever the GUI may set as default doesn't apply there, so the system locale is what the grid effectively uses. Battery stays QString::number, since it is an integer percentage. State captions for invalid sensors are unchanged. Field widths of 9 and 10 still fit a comma, because the string length doesn't change. A locale with group separators could widen large numbers, but temperatures are small. That still needs a look if setpoints can exceed 999.

A test should run the printout under a comma locale and check that the setpoint and temperatures come out as "21,5", not "21.5". It should also check that the header reads "T 1" through the last sensor.